The result commands in the main window don't do anything yet. Open, Explore, and both Delete actions are empty. Pressing Enter in the results grid does nothing. None of the help pane's links open anything. The results menu also has no way to copy a file's path or to save the list to a file.

I want these commands to work. I also want Copy Path (Ctrl+C) and an "Export Results..." entry in the results menu. Del, Shift+Del and Ctrl+C must act on files only when the results grid has the focus. In a criteria field they should keep editing its text, and elsewhere they should do nothing to the files.

Right now BuildBand fills the help bar from a fixed list of four caption strings. BuildCommands registers only DeleteRecycle and DeletePermanent, alongside the other popup entries. The handlers behind Open, Explore, Delete, the grid key and the help-bar click are all empty bodies. The work is to wire them to a TResultCommands object, which holds the rules, plus a TShell taken from the setup so tests can swap it out. The help links move to a shared HelpLinks unit. I build the bar's items by looping to HelpLinkCount and calling HelpLinkCaption. That way the captions and the indexes the click handler passes to OpenHelpLink can't drift apart, which could happen if a literal list were kept beside the enum. The click handler still has to reject an index outside 0..HelpLinkCount-1.

I add a separator ("N2") after the commands that act on the results themselves, then the CopyPath action on Ctrl+C and ExportResults with no shortcut. The shortcut problem is real. TActionList::IsShortCut runs any enabled action whose shortcut matches, so Del in the name field would delete files. The comment on TActionList says edit fields keep keys they use themselves. Still, I'd rather state the intent per action than lean on that. So TAction gets a ShortCutTarget, and IsShortCut runs the action only when that target is focused. I set it to flist for DeleteRecycle, DeletePermanent and CopyPath. Menu items still run the action directly, so the popup keeps working whatever has the focus.

The header has to declare CopyPathExecute, ExportResultsExecute and the FShell and FCommands members. ExportResults needs a test hook that replaces the save dialog. Tests should pin down a few things. Ctrl+C and Del typed in a criteria combo must not touch files, while the same keys in the grid must. Each help item should open the matching link through the fake shell. Exporting should write the chosen file, and Cancel should write nothing.